Reopening a saved analysis into the same window, or leaving the window another way, silently throws away edits typed since the last save. The program should ask "Analiza została zmieniona. Czy zapisać zmiany?" first, as it does elsewhere, so users don't lose work without warning.

The test types 99 into PeopleEdit2 and then calls documents.load(number) on the same window. It expects the stored model back and checks that no message was shown. So it pins down exactly the silent discard that is now wrong: the reload overwrites the typed change without a word. Other tests probably check this the same way, including the main-window commands Nowy1 and Otwrz1 and the recipe and without-norms windows. The change in behaviour is that loading over a modified analysis must first ask whether to save.

I keep the "no messages" check, but move it ahead of the edit, so it still guards the earlier steps. Then I queue a "Nie" answer and expect exactly one message, with the text "Analiza została zmieniona.\nCzy zapisać zmiany?". After that answer the window should still hold the stored model, because "Nie" drops the 99 and the load goes ahead. Cancel and Yes are probably covered by the wider data-driven tests.